The test hooks on the graphics layer live in a namespace named differently from the OS layer's, `gfx::testing` as against `os::test`. Tests that mix the two read inconsistently. They should reach the graphics test hooks as `gfx::test`, matching `os::test`, and behave exactly as before.

The kxtest helpers OpenEngine, CloseEngine and LoseDeviceOverMinimise already call `os::test::ResetSeam`, `os::test::UseVirtualClock` and `os::test::SetScript`. Right beside those calls they use `gfx::testing::SetArgbTexturesUnavailable` and `gfx::testing::SetDeviceLost`. The mismatch comes only from naming. The hooks behave correctly: OpenEngine forwards `how.sixteenBitTextures`, CloseEngine switches ARGB textures back on, and LoseDeviceOverMinimise scripts a minimise and restore on the next frame and then marks the device lost.

The graphics hooks are moving into the `gfx::test` namespace, so every caller has to follow. In this file that means the three call sites. Elsewhere it means the device tests, the frame-loop, scene-pass, engine, font and render-state-cache tests, and the fixture that uses `ReadBackBuffer`. I'd rather move everything in one go than keep a `testing` alias, because an alias would leave two spellings around, and the mixed spelling is the whole problem. The arguments and the order of calls stay as they are. The existing tests pin this down: they have to compile against the new namespace and still pass, the minimise/restore and sixteen-bit texture cases above all. I still need to search the whole project for any leftover `gfx::testing` references.